Categorical designs (one variable with categories, or two-way tables such as 2x2 or 3x4) are now in the design catalogue, but generating data for them runs the normal score pipeline, which has no meaning for counts. Generating for such a design should produce category data matching the requested table, so counts can be made.

Today GenerateData works out a DataLayout from the setup, checks for refusals, and fills the score tables box by box. A categorical setup has no active boxes, means or spreads in that sense. Its shape lives in setup.categories, where ApplyDesign now fills in rows and columns. Letting it through that path would probably either be refused or produce nonsense. So when setup.family is DesignFamily::Categorical, I branch first, before LayoutOf runs, and hand the work to GenerateCategoryData from the new category_draws header. That writes straight into tables.generatedData and uses the same RandomStreams, so seeding stays consistent.

Nothing from the score path, such as correlations, box statistics or refusals, applies here, so I reset record to an empty RunRecord and return std::nullopt. Branching inside the layout code would have spread category checks across every step. ComputeActualStatistics then reads the cells back as 1-based category codes, taking column 0 as the row category and column 1 as the column category when there are two variables, and skipping MissingMark. A test should generate a 2x3 table and check that the category counts add up to the cases that are not missing. It should also check that every code stays within rows and columns.